Sorting a large timetable set is slower than it should be because the sort is limited by memory bandwidth, not by computation. Each pass reads the full 8-byte score record of every timetable, even when the sort compares only one or two small fields. The ordering, the stored scores and the memory kept per record must stay exactly as they are. What should change is that a sort reads little more than the bytes of the fields it compares, in storage order. Scoring must still write every record without gaps, including when it is spread across helper threads.

Today `score_timetables` has each stream write packed 64-bit records straight into `scores.packed() + from`. `order_by` then takes `records = scores.packed()`. The `key_reader` extracts each leading field with a shift and mask on `records[t]`, in both the counting pass and the placing pass. `group_sorter` keeps the same pointer and calls `rest_.key(records_[group[i]])`, prefetching `records_ + group[i + 16]`. So every visit to a timetable pulls in a whole 8-byte record, whichever fields take part.

The score list is being changed to keep the records plane by plane: plane b holds byte b of every record. `planes_of_field` says which plane or pair of planes holds a field, with what shift and mask. The packed pointer goes away, so everything here that used it has to move over.

For reading I'll add a small `field_reader` holding the two plane pointers plus the shift and mask. A byte-wide field (mask 0xFF) is a single plane load. Any other field is read as `low | high << 8`, shifted and masked. That also covers a narrow field inside one byte, where both pointers name the same plane. `key_reader` and `rest_fields` each keep readers instead of shift/mask pairs, so `with_reader` and `split_fields` need the score list passed in. `group_sorter` no longer needs a records pointer. `rest_fields::prefetch` prefetches each field's low-plane byte at the storage index. A straddling field's high plane is not prefetched; that is probably acceptable but worth watching in the benchmark. I could instead build a compact key array per sort, but that adds memory per record during the sort, and peak and kept bytes are what the benchmark watches.

In the counting loops I'll copy the reader and the two counter pointers into locals inside `both`. The step lambdas then take them as arguments rather than capturing `next` and `key` by reference. The reader's fields are plain unsigned values and pointers, and the counters are `uint32_t`. Stores through the counters may alias them, so without the copies the compiler would probably reload the reader on every step.

On the writing side I don't want to change `score_stream::score`, which writes packed records to a pointer. Each chunk is therefore scored in pieces of a small buffer, 512 records, which is 4 KB and fits in first-level cache. Each piece is then handed to `scores.store`, which spreads it over the planes. There are up to two streams at once, so there is one buffer per stream, indexed the same way as `streams[h]`, with the main path using `batches[0]`. The buffers are sized before `resize_for_overwrite`, so an allocation failure happens before anything is left half-written. Each chunk ends at `min(n, scored + (c + 1) * chunk)`, and the last piece is clipped to that end, so chunk sizes need not be multiples of 512. `store` must accept disjoint ranges from two threads at once. The benchmark's kept-bytes figure can no longer use the size of a packed element, so it takes the list's bytes per record. A separate speedup in the score stream caches each term's last lookup.

Tests should check that `field` and `packed(i)` agree with `unpack_score` for every field, including one that crosses a byte boundary. They should check that orders on single fields, pairs, and long field lists that reach the group sorter match a reference sort of unpacked scores. Scoring should be checked with counts that are not multiples of 512 or of the chunk size, both with and without helper threads, with every record matching a serial score.